Today a window's view model judges nothing until a web page has been attached together with the rule store. A model created without a page silently allows every navigation and never sets a safety badge. The model should be able to judge addresses from the moment it exists, even with no page. Rule changes the user makes afterwards should also apply to later judgements at once. Then no window can be left in an unscreened state by the order of setup calls.

Right now BrowserViewModel gets its SecurityRuleStore only through attachWebView, which keeps a raw pointer. Every judging path is guarded on that pointer being set. With no pointer, loadURL does nothing, decidePolicy returns true, judgeShownPage is skipped, and refreshURL never sets a safety level. The guarantee that screening happens therefore hangs on the caller attaching a page with the store, and the test withoutRuleStoreNothingIsJudged exists only to pin down that odd state. I want the store to be a constructor dependency. The model can then judge from the start, and attachWebView takes just the page; a null page stays valid.

Instead of keeping a store pointer, I'll hold the store's current rule snapshot as a std::shared_ptr<const RuleSet>, taken from ruleSet(). I'll refresh it whenever the store emits ruleSetChanged. judge then calls evaluateSafety on *m_rules, which needs the engine's evaluateSafety to accept a RuleSet; that still needs checking. The page already shown keeps its verdict until it is judged again. The connection's context is this, so it ends with the model, and the store is documented to outlive every window.

WebViewHost::makeWebView loses its store parameter. The tests and the policy tool build the model with the store and no longer call attachWebView(nullptr, ...). A new test should show that a rule the user adds after construction takes effect on the next load without re-attaching anything.